In the external account search results window, closing or deleting an account ignores the database-frozen setting: when the database is frozen the actions should refuse with "Cannot change accounts, database is frozen" and leave the results unchanged. Also, the non-zero-balance check on close should read the balance in the account's own currency, and must not switch the session's working currency as a side effect.

The search results window's closeCurrent and deleteCurrent act on the selected row without checking whether the database is frozen. The close path also checks the account balance before asking "are you sure you want to close?", and it appears to read that balance through the working currency. It probably either switches Session().workingCurrency to the account's currency along the way or misses a balance held in another currency. A USD balance on a GBP working session should still trigger the warning, and afterwards the working currency must still be GBP. I'll put a frozen guard at the top of both actions, matching how other account-changing paths report a frozen database. I'll also make the balance lookup take the account's own currency explicitly rather than touching session state.

For the test, I set Session().settings.dbFrozen around one close and one delete. I expect two info prompts, and the row count should still be 2 afterwards. Then I insert a movtg row for kGolf in USD with a 500 brought-forward balance, search for "golf", and close it. I answer no to the "5.00" warning, then check that the working currency is still GBP. VERIFY_PROMPTS confirms each expected prompt fired in order.